When a page ends its connection while the service sits reading from it, for example with a normal closing handshake, the session is now cancelled outright. Before, a page's close ended the session gracefully, with both cloud streams half-closed. The immediate cancellation on page loss should apply only while a command or the set-up is waiting and nobody reads the page. A command that arrives just before the page leaves must still not be carried out.

Today `WatchPage` waits on `AwaitGone`, logs the reason and calls `s.ctx->Cancel()` whenever the page goes. It does this even when `ReadLoop` is blocked in `s.wsConn->Read` and would see the end itself. Cancelling the context skips the path where `ReadLoop` logs its error, returns and the session winds down the cloud streams by half-closing them. So a plain page close now looks like an abort to the cloud.

I want the watcher and the read loop to share a small piece of state under a mutex in `Session`. It holds whether the read loop is currently reading and why the page went. A helper sets the reading flag and returns the recorded reason in one locked step. The watcher records the reason and cancels only if no read is under way. Because both sides take the lock, a page that leaves right after a read returns still gets cancelled by the watcher. A read that succeeds after the watcher recorded the end picks up that reason as its error. So a command decoded just before the page left is refused, not executed. I considered having the watcher skip cancelling for handshake closes only, but resets and closes while reading should take the same graceful path too.

I mark reading as true right after set-up succeeds, before `StartTasks`, so a page leaving between set-up and the first `Read` goes to the read loop. Whether a session that skips `ReadLoop` because the engine is stopping still ends cleanly with the flag left true needs a look. The test should cover closing handshakes, closes and resets, each with exactly one error log. It should also check that no queued commands run, and that when idle, both the arm and keep-alive streams are half-closed exactly once.